Printing a reimbursement form fetches cloud pictures and the form PDF on the UI thread, so the window freezes while downloads run. The invoice printer already waits off the UI thread. The reimbursement print should also wait without blocking the UI, and picture decoding should stay correct when a file's extension does not match its content.

Today the cloud invoice printer has its own LoadPicture, which uses a QImageReader with format-from-content decoding because a PNG may arrive as ".jpg". Its FetchPicture lambda builds a PdfEngine, wraps FetchCloudPicture in a ScratchFileGuard and decodes the result. The reimbursement printer has a copy of that LoadPicture, and the capture print job repeats the reader code inline. The reimbursement job also takes a PdfEngine from the caller and works on the UI thread. To move that job off the UI thread, it needs a fetch-and-decode step that can run on any thread. That step should create its own engine rather than borrow one from the caller.

So this header gets two declarations. FetchCloudImage fetches, decodes and leaves no scratch file behind. It takes an optional arrived flag so a caller can tell "nothing downloaded" apart from "downloaded but not a picture". DecodePicture holds the content-sniffing decode. All three callers can then drop their copies and the QImageReader include, and the reimbursement job can take an owner widget instead of an engine. Tests should check that a PNG saved under ".jpg" still decodes, and that a missing file gives a null image with arrived false. They should also check that no UI-thread transfers happen during a reimbursement print.